The startup test for a lock that cannot be taken for a reason other than another run holding it gets there by squeezing the process's open-file limit down to nothing while the claim runs. That changes state for the whole test process, depends on which descriptors happen to be open at the time, and could leave the limit lowered if anything goes wrong along the way. I want the test to make the lock fail by a cause that is deterministic and local to the test, while still checking that the start fails, explains why, and leaves no file behind.

Today lockThatCannotBeTaken reads the RLIMIT_NOFILE limit, finds the lowest free descriptor with dup(0) followed by close, sets the soft limit to that number, calls Instance::claim and then restores the limit. That covers the "cannot lock for another reason" path, but it is fragile. It assumes descriptor 0 is open. It changes a limit shared by every thread, including any Qt opens in the background at that moment. The test depends on the exact descriptor layout of the runner. A different failure cause that touches only the test's own folder would be more robust.

A path that is too long works well. I build nested directories under the QTemporaryDir, each component at most 200 'd' characters, and size the last one so the folder's path is exactly 4090 characters long. Each mkdir call stays under PATH_MAX, so creating the tree succeeds. The lock file's name, joined onto that folder, should push its path past PATH_MAX, so opening it fails with a real OS error that is not about another run holding the lock. I prefer this to making the folder read-only, because a test run as root would probably still be able to create the file. Once the rlimit calls are gone, the sys/resource.h include can go too.

The test must pin down three things: claim returns Role::Failed, the error starts with "Quillon cannot lock its data folder " followed by the long folder and ": ", and the deep folder holds no files afterwards. The error message is thousands of characters long, so on failure I print only its last 80 characters. The whole tree sits inside the temporary directory, so it is cleaned up with it.